The stepped test clock and its "looked twice" helper live only inside the BLE transport connect-timeout tests. Other BLE tests now need the same controllable clock. It should be shared from one place so each test file doesn't keep its own copy.

Right now this test file defines a local SteppedClock. It is a Clock whose now() returns an atomic time starting at 100.0 and bumps a mutable read counter on every call. Next to it sits lookedTwice, which snapshots that counter and uses test::waitUntil until two more reads have happened, so the test knows the waiting connect has seen the time it just set. Both sit in an anonymous namespace, so no other test can use them. Another test, probably around the GATT write socket, whose send buffer size is changing, likely wants the same stepped time. Copying the class there would let the two copies drift.

I'll move both into a shared header, ble/stepped_clock.h, under the test namespace. That matches how waitUntil already lives in test::. This file then pulls them in with using-declarations, so the existing cases read exactly as before. The behaviour has to stay the same: start at 100.0, count every read, wait for two further reads. The connect-timeout cases should still pass unchanged, and that is the check that the move preserved behaviour.